Today the cell field can only be edited with the mouse. Keyboard users have no way to place a pattern, and keyboard-only testing is not possible either. I want the keyboard to be able to reach the field and act there. A visible cell cursor should move with the arrow keys. One key should toggle the cell under the cursor, the way a left click does. Holding Shift while moving should draw the way a right-button drag does, and the whole stroke should undo as one step. Escape should give the keyboard back. Space and the menu keys should still reach the window, so a pattern can be drawn and run without the mouse.

Right now FeldBild handles only mouse events. The workbench routes presses through edit::Maus: runter toggles a cell from the spitze of the pointer, and right drags paint according to zeichenModus. Nothing on the field accepts key focus or draws a marker, so the field cannot be edited from the keyboard. The clean route is to reuse the mouse's cell logic rather than fake mouse events. I will split Maus::runter so the toggle and the single-cell paint are available as schalte and male, which both take a Zelle. Then the workbench can drive those from a stored cursor cell (zeiger_), a visibility flag, and a stroke flag. The stroke ends on Shift release or when focus leaves, so one Shift-drag gives one undo step, as a mouse drag does. Cursor moves need clamping to the current field size, not kMaxFeld, so begrenzt becomes a special case of a new imFeld(z, n).

On the widget side, FeldBild gets callbacks beiTaste, beiUmschaltLos and beiFokus, plus a marker rectangle that it paints as two frames, orange outside and black inside, so the cursor shows on any cell colour. The cursor appears only for Tab, Backtab or shortcut focus, so a mouse click does not show it. Shift release ignores auto-repeat. The key handler claims only the arrows, X and Escape. Space, Return and the menu keys must fall through to the window so stepping still works. F6 is a window-wide shortcut that focuses the field and turns the cursor on. A kZeiger change flag tells FeldTafel when to move the marker.

The test should pin the whole path. F6 must focus picAusgabe. A glider drawn from the middle with arrows and X must leave the cursor's cell shown as 0 and 2, then after four Space presses exactly five live cells at the shifted spots. A Shift-right stroke must set its cells, and a single Ctrl+Z must clear the stroke while leaving the earlier cell. Escape must hide the cursor and move focus away.